Right now kovas only writes zlib-compressed CWS output. That makes the SWF hard to inspect with a hex dump or byte-level tools, and hard to compare byte for byte when debugging. Users want a command-line switch, `--uncompressed`, that makes it write a plain FWS file instead.

At present the driver parses the source files, `-o`, `--swf-version`, `--size`, `--rate` and `--background` with CLI11, and it fills `CompileOptions` from them. `CompileOptions` has no field that controls compression, so the writer probably always emits CWS. I add a plain `bool uncompressed = false` to `CompileOptions`, next to the other output settings. Then I bind it directly with `app.add_flag("--uncompressed", options.uncompressed, ...)`. A boolean flag needs no value check and no post-parse conversion, unlike `--size` or `--background`, so binding straight to the struct field is enough. I also extend the usage comment at the top of the file so it lists the new flag.

The default stays false, so existing invocations keep producing CWS. The part that actually writes the file still needs a look. It has to choose the FWS signature and skip zlib when the field is set. The header's file-length field should still hold the uncompressed length in both modes. Tests should compile one source both ways and check two things. The FWS output should start with "FWS" and contain the same body bytes as the inflated CWS output. The length field should match the file size for FWS.